When the user has picked notes from an archive, the upload still walks every note file and lets the kind and label filters decide, so unpicked notes can be copied and a picked note the filters reject is lost. The run should copy exactly the picked notes and nothing else. Attachments must also never vanish without a word: a note whose "attachments" is not a list, or whose page comes back from Notion without an id, currently drops them silently. Such cases should be named and counted, so the user's tally matches what reached Notion.

Today processNoteEntry reads the entry, then always runs passesKindFilter and passesLabelFilter before building blocks, and returns filteredOut when either says no. The caller's noteHandled only looks at the outcome afterwards, so every note file in the archive is processed whether it was chosen or not. With a choice at hand that is wrong both ways: unchosen notes reach Notion, and a chosen note that the filters reject ends as an "archive changed" line. The chosen set already came from a scan that applied the user's intent, so the filters should not second-guess it.

I want the note step itself to know whether filters apply, so I'll give processNoteEntry a NoteFilters argument defaulting to apply, and let the caller pass chosen for a note picked by name. The caller then decides before calling: it processes only chosen entries, and for an unchosen one it merely checks whether it reads as a Keep note and was not among the scan's left-out notes, to count it as unseen. That check needs reading without copying, so I'll expose a small readsAsKeepNote that reuses readNote and its error lines. A flag is simpler than duplicating the pipeline, and keeping the default means the path without a choice is unchanged.

On attachments, the current code runs checkAttachments only when the value is an array and otherwise treats the note as having none, so an object or string under "attachments" drops them unsaid. Moving the array test into checkAttachments makes it throw a TypeError naming the type, which falls into the existing catch that costs the note with a line. The second silent drop is a created page with no page id: the loop simply did not run. There I'll print an error that names the note and the count (singular and plural worded apart) and add the count to skippedAttachmentsCount, then skip the loop.

I'll also record, once the text is uploaded, the entry name under its archive path in run.copiedEntries, a new map in UploadRunState, probably for a later step that needs to know which entries reached Notion; processAttachment likely should record attached files there too, which still needs a look. The run-level case where no archive opens now prints a "Nothing was copied" line, which belongs in the caller, not here.

Tests should pin down that a chosen note the filters would reject is still copied, that unchosen notes are never copied nor counted, that chosen notes in a missing or non-ZIP archive count as skipped once each, and that a note with a non-list "attachments" is skipped with a line. The missing-page-id path should show the error and raise skippedAttachmentsCount by the number of attachments.